At full running-colour effect (100), watercolour dabs are mixed with weight 254 instead of 255, so some of the dab colour still shows through. The brush has always taken this weight in 32-bit float, where 100 × 2.55 gives exactly 255. Mixing should match that at every effect setting, so full effect paints the running colour alone.

MixRunColour currently computes its blend weight as truncSat(std::clamp(effect2, 0, 100) * 2.55). Because 2.55 is a double literal, the product is taken in double. 2.55 is not exactly representable, and in double 100 × 2.55 lands just below 255, so it truncates to 254. In float, 2.55f rounds the product up to exactly 255. The existing test encodes the wrong answer: it computes 254 and blends the dab against the running colour. At 100 the weight should be 255, and MixRunColour should return RunColourPixel(run) outright. I'll give the weight its own function, declared in the header, so the float arithmetic is stated once and can be tested directly. I'll keep the clamp to 0–100, so 250 still gives 255.

The test should pin down specific weights: 0→0, 1→2, 20→51, 50→127, 99→252, 100→255, 250→255. These include points where float and double could truncate differently. The same double-versus-float trap turns up in opacity-to-density permille, where 29% must give 290 and not 289. That fix goes into BrushRecord and gets its own stroke-manager test.